The emulated GPU device in the test support can only draw a whole built frame, so a test cannot run one instanced draw, or one down or blur pass, the way an encoder issues it and check what that single step produces. Texture reading is tied to the frame's own storage, and the pipeline-constant rule is only reachable through a batch. I want single draws and passes, with their inputs in any of the texture layouts the shaders read, runnable straight into a pixel target.

Right now the shim's texel readers each take a std::pair of pointer and row width. There is one reader per layout: rgbaTexel, redTexel, floatTexel, and a bgraTexel for reading the frame's blue, green, red, alpha bytes back as a texture. The function constants come from a private constantsOf(const Batch&). That gives 0xFF when class 0 is in the set. Otherwise it sets bit 1 for a continuous batch and bit c+1 for each class c from 1 to 6. All of this is only reachable from inside whole-frame drawing. A test that holds an encoder's draw (an instance span, start, count, scissor, globals and bound textures) has no way to run it alone.

I'll put one small record for texels in the header: a layout (R8, RGBA8, BGRA8, RGBA32F or none), a data pointer and W × H. A target record holds premultiplied BGRA bytes with a stride. A draw record mirrors what the encoder binds. A single byteTexel then switches on layout and swizzles BGRA. floatTexel reads the same record, and a null pointer or None layout gives an empty view. I'm choosing this over keeping more pair-typed readers. I'll also expose the constants rule as ConstantsOf(classes, continuous), so callers without a Batch get the same answer. The frame path must switch over to these. Tests should pin down that ConstantsOf matches the old rule and that BGRA reads swap red and blue. They should also check that each blend mode (source over, erase by coverage, replace) writes only inside the scissor, and that DrawPass replaces pixels only within its scissor.